The `PolledWait` header does not follow the project's formatting style, while the code around it is being brought into line. Its two `run` declarations should be laid out in the project style, with behaviour unchanged, so the formatter leaves these files alone and review diffs carry only real changes.

The header declares two `run` overloads in `PolledWait`. The first takes a condition, a `TimeoutBarReader` and a watch callback. The second is a template over `Sender` and `Signal` that forwards to the first through a lambda calling `wait.finishOn(sender, changed)`. Their continuation lines are aligned under the opening parenthesis. The style being applied elsewhere uses a fixed four-space continuation indent instead. For the template, it breaks right after `run(` and puts all four parameters on one line. Neighbouring sources are being reformatted the same way: spaces inside braced initialisers, and short bodies collapsed onto one line.

I am only rerunning the formatter, not reshaping anything by hand. I keep the matching definition in the source file in step so the two signatures still read alike. Nothing semantic moves: same parameters, same types, same lambda capture. A normal build covers it. The one check worth making is that the formatter leaves this header untouched on a second run.